When an OpenGL player and an SDL player share a page and the browser drives both from the same thread, SDL's pictures stop reaching its window after the GL back-end draws or reconfigures. The GL window's context handling leaves the thread with no context at all once it finishes. SDL keeps its own record of which context is current and does not make its context current again. After the GL back-end finishes, the thread should hold whatever GL binding it had before, so both players keep showing pictures.

Today MakeContextCurrent just calls glXMakeContextCurrent with our drawable and context. ReleaseContext, and the destructor, set the thread to None/None/null when our context is current. Any binding another library had on the thread is lost. SDL uses its own X connection and caches the context it thinks is current, so it never rebinds. Its later swaps then go nowhere. The fix is to note the thread's binding when we take it and restore it when we let go. I'll store display, draw and read drawables, and context in a small member struct in GlxWindow. I need the current display too, because the other library's context lives on its own connection and not on GLFW's.

Edge cases. If our own context is already current, we left it that way ourselves, so there is nothing to note and the stored binding is cleared. If glXMakeContextCurrent fails, the thread should keep its old binding. To be sure of that, I'll rebind the old context if it is no longer current, clear the record and return false. On release, nothing happens unless our context is current. If the old binding can't be restored, for example because its window went away, or there was none, I fall back to None so the thread isn't left holding our context. The destructor should call ReleaseContext instead of repeating the clearing. The header comments for OpenWindowOnHandle, MakeContextCurrent, ReleaseContext and the class should say the binding is put back. The record is only as thread-safe as the owner's serialisation.

The test puts a VideoSDL window beside a VideoGLFW window on one thread and alternates pictures. The steps check that SDL's picture appears after a GL picture and after a GL reconfiguration, and each checks that it is still there once GL has drawn.